When the server host rebuilds its game mode while a weekend is in force, with the plug-in still loaded, the plug-in loses track of it. The new game mode starts from the server's normal values, so the weekend rates silently vanish. The saved "normal" snapshot belongs to a game mode that no longer exists. Switching back or unloading then writes stale values into the new one, and moving between windows builds on the wrong baseline. The wanted outcome: a weekend that is still on gets its rates and message of the day back in the rebuilt game mode, with no second announcement. Ending the weekend or unloading must not overwrite the new game mode's normal values.

Today SwitchToWindow reads each multiplier from the current game mode into Weekend.SavedMultipliers when no weekend values are in force, writes the window's non-zero values, and sets WeekendValuesInForce. MoveToWindow writes the new window's values, falling back to the saved ones. SwitchToNormal calls WriteSnapshotBack and clears the flag. RestoreNormalOnUnload does the same at unload and only warns when no game mode is present. Nothing records which game mode the snapshot came from. So if the host replaces its game mode, the flag stays true while the new object holds plain server values.

The cause is a missing identity. I'll add SwitchedGameMode to the state, set whenever weekend values are written. GameModeReplaced is then simply "weekend values in force and Game::CurrentGameMode() differs from SwitchedGameMode". The test harness now hands out a fresh address on every rebuild and never reuses an old one, so pointer comparison is enough.

Instead of writing the snapshot into the new game mode, I drop it. The new game mode already holds the normal values, and writing the old snapshot could undo an administrator's config change. ForgetReplacedGameMode clears WeekendValuesInForce and logs why. SwitchToNormal uses it in place of WriteSnapshotBack on a replaced game mode, but still sets the normal MOTD and announces the end, because players saw the weekend start. RestoreNormalOnUnload does the same. Its no-game-mode case becomes informational rather than a warning, since the next game mode starts from normal values anyway. MoveToWindow on a replaced game mode delegates to SwitchToWindow, because a move relies on a snapshot that is now stale.

To put the weekend back, I'll pull the shared loop out of SwitchToWindow into WriteFromNormal. Its callers forget a replaced game mode first, so the snapshot is taken fresh from the new object, and it then records SwitchedGameMode. ShowWindow gets an Announcement argument. SwitchToWindow and MoveToWindow make the announcement. A new PutIntoNewGameMode withholds it but still sets the window name and MOTD. I considered reusing SwitchToWindow, but it would announce the weekend a second time.

Callers elsewhere need updating. In Evaluate, a replaced game mode is rebuilt into when the scheduled window is still the one in force (FindWindow of Weekend.WindowName equals the target), or when a manual weekend continues with no window in force, which uses kWeeklyWindow. Otherwise the normal open/close logic runs. In OpenWindow, a same-look takeover previously did nothing; on a replaced game mode it now has to call PutIntoNewGameMode. The header needs both new declarations, and the state header needs ArkApi.h for the pointer type. The behavioural model used in the tests should mirror this with a replaced flag and a rebuiltWeekends tally. While replaced, external writes count as normal values.

Tests should pin down several cases. After a rebuild mid-weekend, the next evaluation puts the window's values and MOTD into the new game mode with no announcement. Switching off afterwards leaves the new game mode's configured values untouched and still announces. Unloading on a replaced game mode writes nothing. A move to a differently looking window after a rebuild takes a fresh snapshot. An administrator's writes to a rebuilt game mode become the new normal values.